After cancelling a network connection attempt, pressing F6 to draw from the stock only removes one card and does not mark the turn as drawn. Drawing a red three should also bring the extra card, so the draw must be fully applied and recorded.

The test clicks the stock during the try-connect window and checks that the stock count does not change. It then cancels with mnDisconnectClick, confirms the status reads "Not connected", and presses F6. Today it expects the stock to drop by exactly one. That expectation assumes a single card leaves the stock, but the draw also has to handle the case where the card is a red three, which brings one more card. So the exact count is wrong whenever a red three comes up. The draw should also leave HasDrawn set, and the F6 path probably does not set it today.

I am making the draw after cancellation go through the same full draw logic as a normal draw, including the red-three replacement and setting HasDrawn. The test should check that HasDrawn is false after the blocked click during the try-connect window and true after F6. Because the stock count depends on whether a red three appears, the test should only check that the count went below the starting value, not that it fell by one. I still need to look at the key handler to see how F6 reaches the draw.